The rule "a piece of text is a number token when every character is a number class and at least one is a digit" is written out by hand in more than one place: token kind classification and the path check for number words. These copies can drift apart. The rule should live in one shared place so both callers always agree.

Right now KindOf keeps two flags, allNumber and anyDigit, across ForEachCode, updating them from IsNumberClass and IsDigitClass. It returns kNumber when both hold and the token is either not a whole dictionary hit or has an 'm' tag. CMainSystem::PathHasNumberWord keeps the same two flags and combines them the same way. It also stops reading the word early once a class is not a number class. I want one small accumulator beside IsNumberClass that takes classes one at a time. It exposes Number() for the final test and Possible() so the path loop can still exit early. That is better than a helper that takes a whole range, because the two callers read characters differently: a callback in one, ReadCharCode with a width in the other.

Behaviour must not change. A token made only of signs or fillers is still not a number. Whitespace and punctuation are still checked before the number test. A test should pin down digit-only input, digit mixed with a filler, filler-only input, and a non-number character after a digit.